Today a QuilHandler has to be given a directory to unpack its kernel library into. Code that has no such path at hand cannot build one. A QuilHandler built without a directory should use the application's configured temporary directory and unpack and load the kernels there. When the application has no temporary directory, it should warn on stderr and load nothing rather than write files to some arbitrary place.

Right now QuilHandler is built with an explicit directory, as in QuilHandler(tmp.path()). It unpacks the kernel library under that directory's .KERNELS folder and loads names in order; the existing test expects 219 of them. I want a default constructor that gets the directory from g_Application->m_qs_TempDirectory. That value may end with separators, which the test sets on purpose as "//". So I'll normalise the path before adding .KERNELS, or at least check that doubled slashes still resolve. If g_Application is null or the temp directory is empty, I'd rather print a message containing "no temporary directory" and leave the name list empty than fall back to the current working directory or QDir::tempPath(). Those fallbacks would quietly scatter files.

The test has to show that a handler built while g_Application points at an ApplicationStorage loads all 219 names and unpacks files such as Edge/Kirsch/max under that path. It also has to show that, with g_Application reset to null, the handler emits that stderr text and holds an empty list. The test file will need to include ApplicationStorage.h. I should check that ApplicationStorage can be built on its own in a test and that its m_qs_TempDirectory can be reached from there.